The source tree is being split into subdirectories (data, dialogs, model, server, ui, network), so headers included by bare name no longer say where they live and will break once the include paths point at the tree root. The tests also repeat the same keyboard helpers in several fixtures. The tests should include headers by their directory-qualified paths and share the helpers instead of repeating them.

This base-dialog test includes DataControls.h, DataGrid.h, DataSet.h, Errors.h, Seams.h, TessalADO.h, TessalDialog.h, the dgBase* dialogs and dmTessalData.h by bare name. With headers grouped into data/, dialogs/ and ui/, each include needs its subdirectory prefix, the way the dialog sources themselves now include "dialogs/dgBaseEdit.h" and "ui/Seams.h". I keep the includes sorted by path. AppTest.h and TestDatabase.h stay unqualified, since they are test-side headers.

The fixture also defines typeInto, which sends one QTest::sendKeyEvent Click per character so that Cyrillic text works where QTest::keyClicks cannot map keys, and clearBox, which selects all and presses Delete. Other fixtures carry typeInto, one of them with a hand-built QKeyEvent press and release and with clearBox as well, and two repeat a texts(MessageKind) filter over boxes. I am moving typeInto, clearBox and texts into the shared AppTest base, which then needs QLineEdit and QTest, so this fixture simply drops its copies. The comment above the old helper is now stray and probably should go too. The existing tests that type Cyrillic and clear boxes are enough to check that the shared helpers behave the same. Other test and source files with bare includes still need a look.